The code that checks an output name returns a bare number (0, 1 or 2) and fills a separate error string. The shared write step for the two tools, boxview-plan and boxview-shot, does the same and also prints to a stream it is handed. Every caller has to remember what each number means, and each refusal message builds its "tool : " prefix by hand. I would like these steps to report one outcome that says whether the output was refused or failed, with its message. Exit statuses and message texts must stay as they are.

Today prepareOutput returns 0, 1 or 2 and writes the message into a std::string passed by reference. A 2 means the output is refused: an empty name, too many symbolic links, an unreadable link, something that is not a regular file, the layout file itself, or a write-protected file. A 1 means a system failure: lstat failing with anything other than ENOENT, or a folder that cannot be written. Each branch repeats the same two steps, setting error to tool + " : " + text and then returning a literal. writeWithPictures juggles an int status, calls openPictureMaker and writeOutput, and prints the error to an ostream parameter before returning the number.

The problem is that the meaning of the result lives in integers that every caller has to read correctly. Printing is also tangled into a function that should only report. The project probably already has an Error type with ErrorKind in tools/common/outcome.h, plus an exitStatus mapping. So I want prepareOutput to return an Error, with kNone for success, kRefused where it returned 2 today and kFailed where it returned 1. That keeps the mapping one-to-one. Converting with exitStatus at the edge should give back the same 2 and 1, but I will check its mapping.

To avoid repeating the prefix at every return, I will add two small helpers in the anonymous namespace, refused(tool, text) and failed(tool, text). Each builds tool + " : " + text with the right kind. Each message then shrinks to its own wording and the texts stay byte for byte the same. The "-" case returns an empty Error, as does the normal path at the end. The loop over links, the readlink handling and the checks on mode, identity and access stay exactly as they are.

writeWithPictures becomes simpler. If prepareOutput fails, I return its Error unchanged, so a refusal stays a refusal. Otherwise I open the maker and write, and any failure there becomes kFailed with the collected message, as status 1 did before. I am leaving openPictureMaker and writeOutput with their bool and string out-parameter. They only ever fail one way, and changing them is a separate step. The ostream parameter and the <ostream> include go away, and the header swaps <iosfwd> for the outcome header. Its comment should describe kinds, not exit numbers.

Callers have to follow. runPlan and runShot will print outcome.message to err when the kind is not kNone, then return exitStatus(outcome). The output-file test that compared prepareOutput(...) == 0 must compare the kind against kNone, and its now unused error string should be checked. I should also search for any other caller of prepareOutput.

For tests, the exit statuses of both tools should pin the mapping: 2 for an empty name, a non-regular file, the layout file or a read-only file, and 1 for an unwritable folder or a failed write. The printed lines should match the old text exactly, including the "boxview-plan : " or "boxview-shot : " prefix. Writing to "-" must still succeed with no message. The signal and size-limit test must still leave the old file in place with no temporary file.